When the download list is counted, downloads of files that none of the user's course trees holds are removed first. The check should be per user. If another user's tree happens to hold the same file id, that must not keep this user's orphaned download alive or let it be counted. The other user's trees must also survive the cleanup untouched. Otherwise a user's list and total can include downloads that no course of theirs can reach.

The existing test, DownloadsOfFilesNoTreeKnowsAreRemovedBeforeCounting, saves alice's course 1 with two files and downloads file 11, which her tree holds. It also downloads file 99, which no tree holds, and file 88 under course 2, which leaves that course empty. A download under course id 0 is never cleaned. The test then expects no download rows for file ids 99 and 88, no coursewares rows for course 2, and four for course 1. Only alice owns trees in this setup, so the test cannot tell "no tree of hers holds the file" apart from "no tree at all holds it". A cleanup that looks file ids up in coursewares without matching username would pass it.

I want the test to pin the per-user meaning. I add two courses for bob through SaveCourseware. With the same helper they probably give file ids 99 and 88, which the new comment names. That way a lookup that ignores the owner would wrongly keep alice's downloads of 99 and 88, and the existing zero-count expectation would fail. I adjust the comment on the 99 download to say "no tree of hers".

I also add a check that bob's coursewares rows number six after the cleanup. This guards the other direction: removing alice's empty course 2 or her orphan downloads must not touch another user's trees. The cleanup query in the database code probably needs a username match on its coursewares lookup. I still need to look at that query and confirm it before relying on the test alone.